Loading a trajectory frame by frame is slow when frames are small. Every round of line conversion wakes sleeping crew threads, and on a busy virtual machine each wake-up costs most of a millisecond, often more than converting the frame itself. Rounds that follow each other closely should not pay that wait.

Today the crew orders everything with one mutex. serve() sleeps on roundBegun_ until stopping_ is set or round_ differs from what it last saw. wait() sleeps on roundEnded_ until running_ drops to 0, and the destructor sleeps until serving_ is 0. I want each waiter to first spend a short look, yielding, checking its condition without the lock, and only then fall back to the condition variable. That keeps the lock-based path correct when the look finds nothing. Spinning with the lock held would block the very threads we wait on, which is why the checks happen outside it. So serving_, round_, running_ and stopping_ become atomics. They are still written under the lock, so a waiter that misses the change still gets the notify. parts_ and task_ are read only after the lock is taken again, so they stay plain.

Keeping the threads in a crew only helps if the crew outlives a frame. So the converter should be kept in the table block with the read buffers and reused when its threads and part size match. A test should run rounds back to back and rounds longer than the look, checking that every part runs exactly once per round. It should also end crews straight away, so the destructor's look is exercised.